The crash-point hook can stop a Save at any counted file operation, or cut the power there, but nothing can make one of those operations fail the way a host does when it reports an I/O error. Nothing can make a stick file unreadable either. So the error paths (a failed write, flush, rename, replace, delete or folder creation, or a source that cannot be opened) go untested. I want tests that can make operation k fail once, and can make a named stick file fail to read. The code must then report failure without performing the operation and leave no partial file behind.

In this POSIX file layer, every mutating step calls BeforeFileChange first and then goes ahead unconditionally. The hook returns nothing, so it can count, record, abort or cut power, but it cannot tell its caller "this one failed". That is why injected failures need a change to the call sites: once the hook returns a bool marked nodiscard, every call site here must act on the answer, and the compiler flags any I miss.

I prefer a bool over the alternatives. Throwing from the hook would cut across a layer whose functions already report failure as false. Letting the operation run and then faking its result would not model the host saying EIO before anything happened. With a bool, most sites simply return false, or KernelCopy::Failed in CopyInKernel, before the system call. The existing error path then does the rest. The numbering of operations should probably stay the same as in crash mode, so that a test can sweep k across the same positions, but that belongs in the hook itself and needs a look there.

Most sites just return early: RenameFile, ReplaceFile, DeleteFileAt, MakeFolder, WriteAll and the loop in CopyInKernel. Some details matter. In DeleteFileAt an early return also skips the folder flush, which is right because nothing was unlinked. MakeFolder still returns true for an existing folder before it reaches the hook. FlushFile and FlushFolder open their descriptor before the hook, and the Descriptor wrapper presumably closes it on the early return. In CopyInKernel I return Failed rather than Unsupported. Unsupported would probably send the caller to the userspace fallback, which would go on copying after the injected failure. I still need to check that StreamInto treats Failed as a real failure.

CopyWholeFile needs the most care. The new read hook, BeforeFileRead(from), goes first, before the source is opened. That way a stick file under a FailingRead fails the way an unreadable file would, with no descriptor and no target created. A failure at the hook before the target is opened returns with nothing written, so there is nothing to discard. A failure in the middle of the stream, or at the durable flush, leaves ok false, so the target is still closed and then DiscardFile removes the fragment. I write the flush as the hook result and-ed with fsync, so fsync never runs after a refusal. Whether DiscardFile itself goes through the hook is worth checking. Since a failure is injected only once, a cleanup step after it should not be refused as well.

Other files have to follow. The header changes the hook's signature and declares BeforeFileRead and FailingRead. The Windows layer needs the same early returns. There, its cleanup delete in CopyWholeFile should run only if its own hook allows it. BinaryFile needs them in Open, the write paths, Flush and Close. Close must still close the stream when the hook refuses, and report the failure only afterwards.

Tests should sweep k over a Save with the failure knob set. For each k they should check that Save reports failure, that the earlier files are intact, and that no fragment remains under a target name. A separate test should check that with FailingRead naming a stick file, CopyWholeFile returns false and never creates the target.